When K is typed with other characters running straight on after its digits, such as "40.5", "40x" or "4e1", the dialogue quietly takes the leading digits as K and keeps reading. It should reject K instead, quoting the whole word the user typed.

Today int_read stops at the first character that is not a digit, pushes that character back and returns the value. So "40.5" yields K = 40 and the ".5" is left for the THETA read. The caller only sees the number and has no idea what the user actually typed. To report "K = '40.5' is not a whole number" it needs the text of the number as well as its value. I don't want to change int_read, because other callers use it. Instead I'll add int_read_text, which also returns the sign and digits it consumed, and make int_read call it with a null pointer. scan_int collects the characters as it reads them and caps them at 64 so a very long run of digits can't grow the string without bound. The string is cleared first so that a reused string starts empty.

The caller in the dialogue probably still needs changing to detect the run-on word, read it up to the next white space, and build the message. The fuzz reference says the quoted word is cut to 40 characters plus "..." when longer, and unprintable characters become '?'. Tests should cover three cases: "40.5" must fail with a status rather than be accepted, "40x" must quote the entire word and not just '40', and THETA must not be read after a K that runs on ("4e1").